The explorer's replay for the Clock policy gives no way to see the hand or the use bits, and its "why" field is always 0. To make Clock's choices understandable, each step should show where the hand points and which frames have their use bit set. Each replacement should say which frame the hand started from.

Simulation hides its policy inside replay_->policy, a variant. Callers only get slots() and used(), which work the same way for every policy through std::visit. ClockPolicy keeps hand_ and used_ privately, so writeReplay can show FIFO, LRU and OPT reasons but has nothing to report for Clock. I'm adding a read-only view: a small struct holding the hand slot and a pointer to the use bits. Simulation::clockHand() uses std::get_if and returns std::nullopt for every other policy. A visit-based accessor, like slots(), doesn't fit here because only one alternative has this state. Handing out a pointer avoids a copy on every step. That pointer stays valid only until the next step, so the explorer has to copy the bits out right away.

In writeReplay, I read the hand before next() so that "why" can be the starting frame, counted from 1. After each step I record the hand and the bits. These fields are written only for Clock. The doc comment on explore needs updating to match. The test should check the why, hand and bits values on a short two-frame string with wraparound, and confirm that FIFO output has no "hand" field.